A picture box always keeps a picture of its whole area, even when the view shows only a small part of it. A large box zoomed in on a page therefore costs memory and drawing time out of all proportion to what is visible. The box should be able to keep only the shown part while still measuring and placing drawing as before.

Today the box class has just one hook that is re-taken whenever its picture is cleared or resized, the pixel ratio through WantedPixelRatio. The device context then builds a picture covering the whole box at that ratio. The device context is gaining a window: a rectangle in device pixels that the picture holds, with the picture's offset() marking its corner and a null window meaning the whole device. I want the box to expose this the same way it exposes the ratio. That means a protected virtual WantedWindow(size), which by default returns a stored rectangle, plus a public SetWindow for boxes that have no view of their own, a PictureWindow to read what is actually held, and WindowFor to ask what a box of a given size would hold now.

The hook takes the size so that a resize can work out the window for the new size before the picture is made. The implementation clamps that size to at least 1×1, matching what Resize makes. Taking the window only at clear or resize, like the ratio, keeps pictures consistent between redraws. A field box that scrolls then needs to know whether its held part still covers what is shown, and to ask for a redraw if it does not. A new test checks that a part matches the same region of a whole picture, drawn or stretched, at both densities.